Real values in the parameter lists of the two-system codec are formatted through one process-wide setting. Precision chosen on the archive page therefore leaks into every module and session. Each codec should format reals by the view setting of its own session, so that separate sessions display independently.

Today ParamCodecTwo::SLfromParam builds its list by calling the static ValueFormat::text. It does this for the weights, for minFlow and maxFlow, and, when m_layout.contractual holds, for each contract value. That static carries a single global precision, so whatever ArchivePage sets through ValueFormat::setPrecision affects all output everywhere. The fix is to let the base class hold a pointer to the ValueFormat in use, with an accessor valueFormat(). The pointer defaults to defaultValueFormat(), and a null pointer falls back to that same default, so a codec never formats through a null format. In this codec, each ValueFormat::text call becomes valueFormat().text. The integer fields keep using integer() and are unaffected.

A thread-local or swapped global would also work, but it would still mix settings between sessions. The same switch is needed in the state and archive codecs, including the static helpers list128 and listSingle, which should take the format as a parameter. The overloads that fall back to CurrentIdentity() go in the same sweep. ArchivePage probably needs to set the precision on its session instead. A test should set a custom precision on one codec and check that the contract and flow texts follow it, while a second codec keeps the default.